When a tab is opened with a URL, through either the new-page or the new-tab call, the page starts loading before tarnwick is listening to it. If that page opens a JavaScript dialog at once, such as an alert on load, the dialog is never reported and cannot be answered, and opening the tab can hang behind it. I want an opened tab to be fully watched before its page's scripts run, so such dialogs can be seen and answered. I also want a failed open to leave no stray tab or browser context behind.

Today `new_page` and `new_tab` both hand the caller's URL straight to `cdp::Browser::new_page` through `NewPageCommand`, and only afterwards call `realize_page` to build the tab's `Page` with its trackers. The browser therefore starts loading the real document while nothing is subscribed. A dialog that opens during that window is a problem. If it opens before the tab's Page domain is enabled, it is never reported and cannot be answered. If it opens while the set-up is still running, it holds the renderer-answered set-up commands until it is answered, and nobody is in a position to answer it. The cause is the ordering: the URL goes out before the listeners exist.

The fix is to reverse that order. The tab opens on `about:blank` through `Target.createTarget`, using a small `CreateTargetCommand` that returns the target id. I fetch its client page with the existing `GetPageCommand` and run `realize_page` so that every tracker is listening. Only after that do I send the tab to the caller's URL. I could try to race the subscription against the browser's own navigation instead, but no ordering there is guaranteed. Opening blank and navigating afterwards is the only version where the dialog tracker is certain to see the first dialog.

The sending is a new `Page::navigate_blank_tab(url, budget_ms)`. It returns once the browser has committed the document or its error page, or has stopped without one, or once the budget has run out. It does not wait for the load, because a dialog that opens during the load would stall that wait, and the caller's later calls will meet the dialog through the tracker anyway. The budget is `timeouts->page_load`, so I read `browser.timeouts()` up front alongside the load mode. Doing this needs some supporting work. The post-command wait in `navigate_main_frame` moves out into a `browser_acted` helper that can be reused after a command's answer. The alert tracker also has to remember the dialog's type, so that `open_dialog_text` can name an open dialog the way held calls do, and a `page_connect_held_by_dialog_message` is added for a connect that a dialog held until its time was up. Whether and where the load path uses those last two still needs a look.

Both callers share this sequence, so I am putting it into a single `open_tab` that takes the params, the URL, an optional context and a label. Doing so also fixes the cleanup on failure. Today `new_page` leaves the tab open if `realize_page` fails. `new_tab` returns on a `load_mode_value` failure without disposing the context it just created. In `open_tab`, every failure goes through one `discard` path. If a context was given, it is disposed, and that takes its tab with it. Otherwise the target is closed if one was opened. In both cases the cached page for that target is removed.

Some edge cases need handling. When no URL is given, or the URL is already `about:blank`, no navigation is sent. A navigation failure while an interrupt is pending is reported as `interrupt::interrupted_error()`. Any other navigation failure is wrapped with `browser_operation_error` under the call's label. `new_page` still records the tab as the newest tracked one. `new_tab` keeps `new_window`, `background` and the isolated context. Its `record_isolated_context` failure path now disposes the context directly, because the old `undo_context` lambda is gone.

Tests should cover several things. A tab opened onto a page that calls `alert` during load should report the dialog through `has_alert` and `alert_text`, and answering it should work. Opening such a tab should not hang. An invalid URL should fail and leave no tab open. A failure inside an isolated context should dispose that context. An open with no URL, or with `about:blank`, should send no navigation.